The beat grid can only run on its own tempo. When the looper runs under JACK alongside other software, it cannot follow the JACK transport, so loops and the metronome drift away from the session's timebase master. It should be possible to choose the JACK transport as what the grid follows, taking tempo, meter and bar position from the master and placing them at the right input frame. Link also needs an estimate of how late our output is heard, so that beats line up across the session.

Today the JACK process callback pulls the runner through the gate, drops stale input and then reads MIDI events. It stamps each event with `queued`, the input-ring read space in frames. That value is computed only inside the MIDI block, so it exists only when a MIDI input port is open. Nothing in the callback asks the JACK transport where it is, so the engine has no way to learn bar, beat or tempo from a timebase master.

I'll add a small helper that calls `jack_transport_query` once per period. It fills a TransportPosition with whether the transport is rolling, and, only when `JackPositionBBT` is valid, with bpm, beats per bar (rounded to an int with `std::lround`), bar, beat, tick and ticks per beat. Without a timebase master the position carries only the rolling state, and the engine side has to treat a missing bar as "no grid". I'll leave the engine frame out of the helper on purpose, because only the runner knows `m_Frame`. The audio this period brings in lands after whatever the ring already holds, so the right offset is the same `queued` count the MIDI path uses. I'll move that computation ahead of the MIDI block so both uses share it. I'll call `runner->TransportAt` only while the gate is held, meaning only when `running`. `<cmath>` should already be included for `std::lround`, but that needs a check.

Link needs an output latency, and the existing `CallbackRoundTripFrames` covers capture as well as playback, so it doesn't fit. I'll add `CallbackOutputFrames`: playback port latency plus the prefill, plus a correction for the fact that a period larger than the block is rendered in several blocks at once. On average those blocks are ready (period − block)/2 frames early. When the period is at most the block, that term is zero. Like its sibling, it returns 0 with no client or a block below 1.

The engine side, the header additions and the GUI choice are being done alongside. A test should check three things: that with BBT valid the frame handed over equals the current frame plus the ring's queued samples; that without BBT no bar data is claimed; and that `CallbackOutputFrames` adds half of period − block only when the period exceeds the block.